A saved game forgets how many hints the player has used. After the game is reopened, the count starts again at zero, so a game resumed from its save file can reach the best-games table looking as though it used no hints. The save file should keep the hint count through a restart. A new game should still start from zero. Old save files with no hint count should still load.

The saved-game format already stores the current state, the undo and redo history, and an optional challenge line at the end of the snapshot. `applyRecord` handles "new" by clearing the history and the challenge. Nothing records hints, so the `hints` field on `SavedGame`, which the saver now fills from `game.hints()`, has no way to reach the file. I am adding a separate `hints N` record, written with the same closed-line helper as the other records. The saver can then append it each time a hint is counted, and `formatSnapshot` can end with it. I considered putting the count inside the state text instead, but a hint changes no board state, so a record of its own fits better.

`formatSnapshot` writes the line only when hints is above zero. That way a game with no hints produces the same output as before, and older readers stay compatible. A "new" record has to reset hints to 0. When reading, I check the value against 0 and `kMaxHints` and fail on anything outside that range, the same limit `Game` clamps to. Tests should cover four things: a snapshot round-trip with hints set, no hints line when hints is 0, the reset on "new", and rejection of negative or too-large counts.